When a program runs under a file-size limit (ulimit -f), a recording that reaches the limit kills the whole process, and the file is left unfinished. The limit should behave like a full disk: the write fails, the recording stops and the file stays valid.

Today the test AFullDiskStopsTheRecordingAndKeepsAValidFile ignores SIGXFSZ itself before lowering RLIMIT_FSIZE. That is why the full-disk path works in the test. A real program under the same limit gets the default SIGXFSZ action, which kills it before the writer can see the failed write and finish the file. So the test passes only because it does something production never does.

I will move the ignore into the Application constructor, right after QApplication is built. Every program built on that class then gets it, and no single writer has to handle it. The class comment needs a sentence saying so. The test should drop its own std::signal call and the <csignal> include, so it checks the real behaviour through the application object it opens. Its comment should say the application keeps the signal from killing the process. The test still saves the old limit and lowers it to make the medium refuse further bytes.